Closing the persistent backup log always appends an empty line to end the run's entry. When nothing was written to it, or the entry already ended with a blank line, the log gains stray or doubled empty lines. The entry should end with exactly one separating blank line.

Right now `CloseLog` calls `WriteLine(LogFile.get(), "")` every time the log mode is above `LogOff`, no matter what came before. A run that opens the log and writes nothing still leaves an empty line behind. A run whose last `WriteLogVerbatim` call was itself an empty line leaves two in a row. I'll have the class track whether the entry in the persistent log is already ended. That state is true right after `OpenLog`, where I reset it next to `LogFile.reset()`, and after each verbatim write it follows `line.empty()`. `CloseLog` then writes the separator only when the state is false.

I'll update the state only in the `LogMode > LogOff` branch, because the per-run log is a separate file and this separator is only ever written to the persistent log. Other write paths into `LogFile`, if there are any, probably need the same update, and I still have to look for them. The header comment on `CloseLog` needs to describe the new condition. Tests should cover three cases: open then close with no writes adds no line; a final empty verbatim line leaves exactly one blank line; and ordinary content still gets one trailing blank line.